The settings page reaches the theme through a process-wide singleton. So the theme outlives the application's own services, and a benchmark or test cannot supply its own theme. The settings page should use the theme the application owns for its lifetime, the same way the other services now work.

Right now setDarkTheme writes the dark-mode flag through SettingsFlags::setDarkMode. It uses ThemeProvider::instance() both as the context object for QCoro::connect and, inside the callback, to call setDark when the write did not fail. The Application is moving to owning its services as members and exposing each one through an AppOwned hold. The chat benchmark now builds its own ThemeProvider and holds it the same way. So any leftover static instance() call either no longer compiles or reaches a different object than the one QML binds to. I'll fetch the theme once with AppOwned<ThemeProvider>::get(), use it as the connect context, and capture it by reference in the lambda.

Capturing by reference is fine only because the theme object is the connect context. If the provider goes away first, the callback is dropped rather than called on a dead object. The QPointer on the page stays as it is, so a page closed before the keyring answers still gets no error signal. Meanwhile the theme still follows a successful write. A test should hold a ThemeProvider through AppOwned and check that a successful write flips it to dark. It should also check that a failed write leaves the theme unchanged and emits errorOccurred only while the page is alive.